The device-server tests set up ser2net in two places. Each writes its own ser2net.yaml into the program's private home and starts ser2net with the same arguments, and each chooses between plain TCP and RFC 2217. The two copies already differ: one carries an options block and the other does not. Any change to the accepter, the connector settings or the command line has to be made twice and can easily drift. I want one shared way to bring up ser2net on a pty for a port, with optional extra connection options, and no change to what the tests do.

Both tests follow the same steps. One test serves the instrument through ser2net when the server name asks for it, and the other occupies a silent serial line. Each opens p.home.file("ser2net.yaml") and writes a connection named &line. The accepter is "tcp,127.0.0.1,<port>", with "telnet(rfc2217)," in front when RFC 2217 is wanted, and the connector is "serialdev,<pty>,38400n81,local". Each then runs ser2net with -n, -c on that file, and -P on ser2net.pid in the same home. The first test also adds an options block with kickolduser, trace-both pointing at its trace file, and trace-timestamp. The second test adds nothing. Apart from that block and the way each works out the rfc flag, the two are the same.

I'll add a file-local helper in the anonymous namespace, next to terminalRate. It takes the QProcess, the Program, the port, the pty path, an rfc2217 flag, and an optional options string that defaults to empty. Each caller passes exactly what it used before. The first test passes the options block, with the trace path concatenated in and indented as YAML. The second passes scheme == "rfc2217". A lambda inside each test would not work because the two are separate slots, and a more structured options parameter is not worth it for one caller. The other test files are moving their repeated setup onto processrig::Program, but a ser2net step belongs to this file's tests, so a local function is enough here.

The template ends in a fourth placeholder that receives the options text. The pty and the options go in through a single two-argument arg call, so a stray percent sign in either cannot be picked up as a later placeholder. With the default, the file ends right after the connector line, as the second test's file did. The options have to be complete YAML lines with two-space indentation and a trailing newline. That is the caller's job, and I'll say so in the comment. One thing changes: the helper does not use QVERIFY on cfg.open the way the test bodies did. I'll write the file only if the open succeeds and otherwise still start ser2net. A failed write then shows up as ser2net never accepting, and the caller's existing until() wait on the port catches that.

Behaviour should stay as it is, so the existing tests are the check. Both data rows of each test, plain TCP and RFC 2217, should pass as before. The trace file should still fill, which shows the options block still reaches ser2net. The busy-line test should still see the first client holding the line.